Saving a GML layer loses data in two ways. First, values do not survive a round trip: line breaks and tabs in text come back as blanks, carriage returns disappear, whole numbers beyond 2^53 lose digits, and a missing value is written as 0. Second, editing and saving a GML document made by another program rewrites it in our own style. OGR then sees a different feature type (PROPERTIES), identifiers UID.n, and no coordinate system. Values should come back exactly as written, and a saved foreign document should look to its readers as it did before, apart from the edit.

Today the reading handler puts each text through a cleanup loop. Anything below 32 is dropped, except tab and line feed, which become blanks. That rule exists for coordinate lists, where those characters only separate numbers. It is wrong for field values: a text with "line\nbreak" reads back as "line break", and a carriage return is lost entirely. The matrix of known limitations says the same of the writer. It notes that integers beyond 2^53 lose digits and that no value is written as 0. For the edit case it notes that OGR reads another feature type, UID.n identifiers, integers as reals and no coordinate system.

For the reader, I make the cleanup depend on what is being read. When we are reading coordinates and are not inside a single coordinate element (readingCoords && !insideCoord), tab and line feed stay blanks and a carriage return is dropped, as before. Everywhere else, tab, line feed and carriage return are kept as the value's own characters, which is how other readers treat them. Other control characters are still dropped.

The writer side has a catch with carriage returns. An XML parser normalises a literal CR in text to a line feed, so writing it raw would not round-trip. I add a small escValue on top of the existing escaping that turns each CR into the reference &#13;, and use it for values. A missing value should be written as an empty element for a text and as xsi:nil for any other type. OGR reads both as null. The one loss left is that the store keeps an empty text as no value, so the matrix row's "known" note becomes an "empty" note saying exactly that.

For foreign documents, the simplest idea is to always write our own structure with better names. But that still changes what OGR and other readers see. Instead, a DocumentStyle SAX handler reads the document from its start to the end of its first feature. It records the root element's qualified name, its namespace declarations and attributes, the member and feature element names, and the feature's attributes. Their per-feature values, such as fid, already live as fields named from the feature's local name, "_" and the attribute's local name. It also records which element holds the geometry, the geometry's srsName, and whether the geometry comes before the values. If the root is in our own namespace, it stops, and our own files keep today's form. The schema file is left as it was rather than regenerated, so xs:integer stays an integer for OGR. The header needs the new nested struct declared. The matrix row for editing loses its "known" entry.

Edge cases are the easy ones to miss: negative large integers, a null number next to a set date, and text with leading blanks. OGR strips the leading blanks, so its expected output reflects that while our layer must keep them. OGR types an xsd:decimal column as a real, so through OGR the large numbers read as the nearest double.

The tests pin both halves. One writes rows with LF, tab, CR, blanks, ±9007199254740993 and nulls. It checks that our reader gives them back exactly and compares OGR's repr of each field through a python3/osgeo helper, skipping when that is unavailable. The other builds a foreign document with its own xsd, fid attributes and EPSG:32633, then edits one name and saves. It checks that the names, identifiers, srsName, nil element, geometry order and schema text are all kept, and that OGR's dump changes only in the edited value.